Several flow and movement behaviours that stage play depends on have no end-to-end stage test:

- A grouped "常時" (always) flow should run again once it finishes, while the other flows of its group wait their turn.
- An "入力方向" (input direction) move should keep the direction held when its flow started.
- A player riding a block platform should jump off cleanly at any number of sub-steps per frame.
- Assigning "scrlx" or "scrly" in code should reset that axis's automatic scroll.

These need to be pinned by stage-level tests so they cannot regress unnoticed.

The stage tests already build small stages and step them frame by frame, for example to check that a trigger tests a flow once per frame and that code commands act on live characters. What they lack are checks for four behaviours that span several systems: flow groups, input-direction moves, riding, and the scroll properties. Each one involves more than a single command's logic, so unit tests cannot catch a regression; it needs a real stage run through the harness.

For flow groups, I put two trigger-0 flows on the enemy, both in group 2. The first adds 1 to C1 and, as I read the flow helper, takes 6 calls before it finishes; the second adds 1 to C2. Over 30 frames, a group that is freed when its flow finishes and then restarts that first flow should give C1 = 30, one call a frame across five back-to-back runs. C2 should stay 0, because the group is never free when the second flow's turn comes. If finishing a flow failed to release the group, C1 would stop at 6. If the release let the next flow in the order start instead, C2 would grow.

For the input-direction move, I set a line move with direction code 12 and speed 20 (2 dots a frame) on a player flow keyed to Z. The player starts facing left. I press → with Z for one frame, then hold ← for 15 frames. The player should end more than 16 dots to the right of the start, which shows the move follows the direction captured at the start, not the key held later. Building the move needs the move record, so the file now includes the move/shot header.

Riding is where sub-steps matter most, so I loop over 1, 3 and 10 sub-steps and check first that the field really uses that count. The player stands above a flying block character. After 40 frames I assert that the player is riding and that its bottom edge plus one equals the lift's top. One frame with Z pressed should clear the riding link and give a negative vertical speed. Eight more held frames should lift the player's feet more than 16 dots above the platform. The jump is held through the key sequence with a height of 4 half blocks, so a press counted wrongly across sub-steps would probably cut the jump short or leave the rider stuck. I expect the fix itself to be about when the jump leaves in the frame and how long the press has lasted by then, and the test comment says so.

For scrolling, a 60-wide stage with automatic X scroll at 10 starts at an auto speed of 1. Running "sys.scrlx = 30" on the enemy should turn the axis on at speed 3, and the next step should move the position by exactly 3. For the Y axis, which is off, "scrly = -20" must leave it off with speed 0. Reading scrly back into C1 should still give -20, which shows the value is stored for later even though it is not applied.

Companion checks in other test files cover nearby rules: shot removal areas, wave start angles, base angles per direction code, and placement-relative move targets. Those rules belong with their own units, so this file stays limited to flow-driven stage behaviour.